On the sign-in screen, workspace keyboard shortcuts still fire. Pressing Return or Tab there can trigger workspace commands when it should start sign-in or move between the sign-in buttons. Until the user is signed in, the sign-in screen should handle its own keys without the workspace commands getting in the way.

Right now installKeyRouter passes the CommandsProvider it receives straight into the EventMonitor inputs. The router asks it for the command list on each press, and it gets the full workspace list no matter which page RootView is showing. That is why sign-in keys get claimed by shortcuts. The provider is already called at press time, the same way the context lambda reads the focused zone and mode at each press. So instead of tearing the router down and reinstalling it when the page changes, I can wrap the provider. The wrapper checks page_ and returns an empty list while it is RootPage::signIn. Because it reads the current page at each press, switching pages needs no extra bookkeeping.

The wrapper also has to handle a null provider, returning an empty list rather than calling an empty function. A test should pin down three things. On the sign-in page, Return and Tab reach the sign-in widgets rather than any command. After switching to the workspace, the same shortcuts dispatch again. A null provider does not crash.